Several texts in the program stay in English or Swedish whatever language is chosen. The statistics report always says "Statistics for %1 files are stored in the file STATISTIK.SKV", even if the file has another name. The chart heading begins with a fixed English phrase and English meal names. The search box's start word only switches between "Sök" and "Find". The day list and headings show "dag1"-style labels. All of these should follow the chosen language (Swedish, Danish, Norwegian or English) and name the real statistics file, so that non-English users get a consistent interface.

The language struct holds the Swedish start values, and the Danish and English sets override them. Several user-facing strings are not in it. StatistikKlartext builds its message from hard-coded English text and always names STATISTIK.SKV. Diagramrubrik begins with "% of recommended intake for " and takes meal names from a static English list. The search-box handler compares the box's text only with "Sök" and "Find", so Danish "Søg" or Norwegian "Søk" would never be swapped on a language change. That is the cause: the strings live in the callers instead of in Spraktexter.

I'll put them in Spraktexter. StatistikSparad takes %1 for the file count and %2 for the file name, so the caller can pass the real path. StatistikDelvis is the suffix for partly read or unread files. I also need ProcentAvBehov for the chart heading, Varde for the chart's percent/value toggle, and Sokruta for the box's start word. For the search box, one per-language string is not enough, because I must recognise the start word of whatever language was active before the switch. A static ArSokrutansOrd, listing all four words, keeps that knowledge next to the texts and stops a word the user typed from being overwritten. DagRubrik loses "hela", since Dagtext will now produce a capitalised "Dag 3"-style label and the heading no longer needs it. DelaNerFaga's leading three spaces become one, in the Danish version too.

Elsewhere, Dagtext drops its uppercase-when-energy trick. That check moves to DagHarEnergi, so the label text is the same either way, and the day combobox can use Dagtext instead of "dag%1". Diagramrubrik uses HelaDagen or MaltidsRubriker, with a comma before the day. The Danish set gets its own StatistikSparad and StatistikDelvis. Norwegian becomes a full override, so it probably needs these fields too. That, and whether English fills in Varde and Sokruta ("Find"), still needs checking.

Tests should pin down these things. StatistikKlartext should give the localized sentence with the count and the passed file name. The suffix should appear only when delvis or fel is non-empty, with counts lastaFiler minus delvis, delvis and fel. ArSokrutansOrd should accept exactly the four start words and reject other text. Dagtext(2, "dag") should give "Dag 3".